Saves of the scene made inside a structure-from-motion round are written to a temporary file beside the scene file and then moved into place. Today the log says "Saving Scene:" with the temporary path, and a failed write also names that file. The log should name the real scene file instead, so users can tell which file a save and any failure concern.

Today `Scene::save(path)` logs "Saving Scene: " with `quotedPathForLog(path)` and opens a `BufferedFileWriter` on that same path, so every message names the file actually written. The cancel and periodic-save work now saves a scene partway through a round, probably through a writer that writes to a temporary file beside the scene file and renames it into place afterwards. Called with the temporary path, `save` would report a file the user never sees. I am adding an overload `save(path, namedAs)`. It writes to `path`, uses `namedAs` in the INFO line, and calls `writer.nameInMessages(pathToString(namedAs))` so that a failed write names it too. The one-argument form becomes `save(path, path)`, so existing callers behave as before.

The alternative would be for the writer to log its own line and then call `save`. That would print a second, misleading line, so passing the name in is cleaner. The header comment has to say that `path` is the temporary file and that the caller does the move into place. A test should check that a save through the overload logs the quoted `namedAs` path and never the temporary one. It should also check that a write failure names `namedAs`.